The two tests that check request headers and web config files toggle clang-format off and on again between each pair of neighbouring data tables, with only a short loop or a couple of statements formatted in between. The back-and-forth comments clutter the tests and make the hand-aligned tables harder to scan and edit. I want each of these stretches held in one unbroken formatter-off region, so the tables and the short code between them read as one block. The tests must check exactly what they check today.

In FieldsGzipAndBasicCredentials, the encodings table ends with a clang-format on marker. That lets the loop over encodings and the request string be formatted, and then a fresh off marker opens the fields table. The same happens between the fields table and the credential cases table: another on, a loop, a broken-header loop, a one-line EXPECT_EQ, a comment and another off. SettingsAndErrorsOfFiles does the same between its error cases table and the bcrypt hash table: an on, the parse loop, the rest string, then off again. None of this changes test behaviour. It only decides which lines the formatter may touch.

The fix is to drop the inner on/off pairs, so that the off that opens the first table stays in force until the on that closes the last one. I prefer this to re-wrapping each table in tighter markers or letting the formatter own the tables. Their column alignment is the reason the markers exist, and the code between them is short enough that keeping it by hand costs little. The opening off before the encodings table and the closing markers after the credential cases table and after the bcrypt loop's table sit in lines I still need to check. They must stay, so that every region is still balanced.

The catch is that the loops, the request string literal, the broken-header loop and the parse loop will no longer be reformatted automatically. They have to already match the project style, or a later edit there could drift unnoticed. I should run clang-format over the file afterwards and confirm it leaves the file unchanged and nothing outside the merged regions moves. I also need to check that the comment line describing the "-" refusal cases reads fine now that it sits inside the disabled block. Nothing else in the project should depend on these markers.

No new assertion is needed, because every table entry and expectation keeps the same values. The check is that both tests still compile and pass unchanged, and that the format check stays clean.